In a parallel batch without keep-going, a failed file is supposed to stop only the files still being encoded. A file that has already finished encoding should still be checked and saved under its name. Today there is a short window, just after a worker finishes encoding, where a failure in another file still stops it, so a good output is thrown away as stopped. The start of a file has a similar gap. Separately, with verification on, every file builds a fresh set of decoders to read its output back, which wastes time on large batches.

Today `WorkerLoop` pops an engine from `b.freeEngines` under the batch lock, drops the lock, and only then wraps the engine in an `EngineLease`. Inside `ConvertTask`, after preparation, the job sets `m_running`. It then takes the lock again, checks `failureStop`, and either clears `m_running` or adds itself to `b.encoding`. At the end, `lease.Release()` hands the engine back and signals `engineFreed`. Only after a second, separate lock does the job erase itself from `b.encoding`.

So "holds an engine" and "is in `encoding`" are two facts kept in step by hand, and they drift apart at both ends. After `Release` the engine is already back in the pool, but the job is still listed as encoding. If another file fails in that moment, it stops every job in `encoding`, including this one. This job is past its encoder and about to sync and verify, so `job.Running()` comes back false and its finished output is treated as stopped. That breaks the rule in the comment on `BatchState`, which says one already encoded is checked and named. The start has a smaller version of the same gap: the engine is taken in one critical section and registration happens in another.

My fix is to make the lease own both facts. It takes the engine, adds the job to `encoding` and sets `m_running`, all inside the constructor, and it must be built while the batch lock is held. Its `Release` puts the engine back and removes the job from `encoding` in the same critical section. `WorkerLoop` builds it in place with `std::optional` inside the locked block where it already picks the next task, and resets it after `ConvertTask`.

I considered keeping the bookkeeping in `ConvertTask` and just moving the erase ahead of `Release`. That only closes one end and leaves two places that must agree. Tying both facts to the lease's lifetime keeps them from parting again. The separate `failureStop` check in `ConvertTask` also goes away. I still need to confirm that the wait loop before taking an engine already refuses to start once `failureStop` is set; it probably does, and that check runs under the same lock as the registration. One consequence to watch: `m_running` is now set before the early failure returns in `ConvertTask`. Those paths return `Failed` anyway, so I expect no harm, but I want to check them.

The verification reader should follow the same idea of work done once per worker. `WhyIncomplete` currently builds a new `EngineObjects` for every checked file, because the converting engine belongs to another file by then. Each worker can instead make one reader up front, only when `b.policy.verify` is set, and pass it down. `WhyIncomplete` then verifies when it is given a reader, rather than looking at the policy, and drops the policy parameter. Both the signatures of `WhyIncomplete` and `ConvertTask` change. The reader is only used by its own worker, one file at a time, so reusing it across files is fine as long as `VerifyOutput` fully resets its decoders for each file. I will check that.

For tests, I want two jobs running without keep-going. Let one finish encoding while the other fails. The first must still be synced, verified and named, not reported as stopped. A file whose encoding is still running when the failure arrives must still be stopped. No new file may start after the failure. With verification on across several files per worker, every output must still be read back correctly, which shows the shared reader does not carry state from one file into the next.